The route map benchmarks measure rebuilding the route, playback ticks and track redraws, but nothing measures reading map tiles from an MBTiles file. Offline maps now come from such files, so we need to know how long one tile takes to arrive: the database lookup plus the PNG decode, as the reader's thread does it. The number should reflect real conditions. Tiles should be about as large and compressible as real map tiles, and reads should actually hit the file instead of a cache of decoded tiles. The result should be a median per read in milliseconds, which is comparable across runs.

Today this benchmark file covers only route map work on a 100,000-point route: rebuilding, a tick that changes nothing, a tick that moves the car, and redrawing after a pan. The map can now draw from an MBTiles file, and per-tile read cost decides how quickly a panned or zoomed map fills in. I want a benchmark, BM_MbTilesReadMedian, that times one MbTilesReader::read call per iteration. That call covers both the query and the decode.

To build a file I can reuse writeMbTiles and tileImage from the test helpers. They currently live in a source file compiled into the tests, so I'll make them inline in their header. The benchmark then includes it without linking test code. Single-colour tiles would compress to almost nothing and make decoding look cheap. Instead I'll paint a fresh tile in 8-pixel blocks of random blue, drawn from a seeded QRandomGenerator so every run sees the same data. Blocky noise compresses roughly like drawn maps. For coverage I take 15 zoom levels and, at each one, a patch 7 tiles wide around Munich. I clamp to the range 0 to (1 << zoom) − 1, because the low levels have fewer tiles than the patch wants. I'll report the resulting tile count as a counter.

The reader keeps some decoded tiles. If the benchmark read one key repeatedly, it would measure the cache. Cycling through all keys in order, many more than it keeps, forces every read to the file. I also want a median rather than the framework's mean, because a few slow reads (first page-ins, SQLite warming up) would otherwise skew it. So I'll time each read with steady_clock and store milliseconds in a vector. After the loop I take the middle element with nth_element and publish it as median_ms. I'll wrap the read in DoNotOptimize so the returned image isn't discarded.

For edge cases: if the file cannot be written, the benchmark must skip with an error rather than time reads of nothing. The same applies when the reader fails to open the file, and the condition I test there has to match what MbTilesReader::open actually returns on failure. I still need to confirm that before relying on it. A QTemporaryDir holds the file so nothing is left behind. The median step assumes at least one iteration ran. The benchmark framework always runs at least one, but the skip paths return before that step, so it is never reached with an empty vector.

This is a measurement, not a test, so nothing gets asserted. What matters is that the data is realistic, reads miss the cache, and the median and tile count appear in the output. The file's top comment should also mention the tile read alongside the route costs.